The profile report is drawn at the top left of the screen, on top of the console's lines and input, and in a faint, translucent colour. That makes it hard to read. It should sit below the console area and be drawn fully opaque, so it stays legible.

Today the report's origin is kProfileReportX = 8 and kProfileReportY = 8, which lands it in the same corner the console uses. Its colour, kProfileReportColour, is 0xFFFFFF40u. I read that as probably a low alpha, which would explain the faint text. The fix itself belongs in the header: move the Y origin down to 220, below the console's lines and input, and make the colour 0xFFFFFFFF. X stays at 8. I'm keeping these as named constants rather than passing a position in from the caller, because they are already the single point of truth for where the report goes.

The test for the frame update currently hard-codes the prefix "8,8 " in the first line the sink receives. That literal would now break, and it would break again on any later layout tweak. So I'm building the expected prefix from kProfileReportX and kProfileReportY and then appending "c:root:3 (". This keeps the test focused on what it is about: the sink is fed whenever the report is shown, even when nothing is drawn, and the lines carry the report's position and contents. The check on the second line, "[0] root (0)", stays as it is. I should also grep for any other test or caller that hard-codes the old coordinates.